Rendering a ball built the way the bundled demo builds it leaves holes at its poles. Each polygon of a pole cap starts with two corners at the same point, and the ray-tracing tree then gets no usable plane for it, so rays through the cap miss. A polygon that has real area should always keep its plane and normal, whatever the order of its corners. A polygon with no area at all should simply never be hit.

When the bounding interval hierarchy is built, each polygon's plane comes from the cross product of its first two edges, (p1 − p0) × (p2 − p0). That cross product is zero when p0 and p1 coincide, as in a ball's pole-cap quads, or when the first three corners lie on one line. Normalizing it then gives no sensible normal, even though the quad as a whole, for example {0,0,2,3}, spans a real triangle. I want a normal that depends on every corner. Newell's method does that: it sums over all edges, with the last wrapping back to the first, and gives twice the area vector. A doubled corner adds nothing, and the remaining corners still give the correct direction. Picking the first non-degenerate triple of corners would also work, but it is fussier and needs a search. For a planar convex polygon, Newell gives the same orientation as the old cross product.

If the Newell sum is exactly zero, the polygon has no area, for example {0,1,4,0} with every corner on one line. I skip it so it can never be hit, instead of normalizing a zero vector. p0 is still needed as the plane's point. A test should cover three cases: the coincident corners coming first, the coincident corners coming last, and a collinear polygon. For the cases that should hit, it checks distance 1, a front face, and a stored normal of +z. A second test renders a ball facing its pole and checks that no pixel in the ball's disc shows the background.